The report code that reads a finished run's result files names its structures RunResults, MchsBlock, ZchsZone, ClusterRegion, LegacyProgression, RobustProgression and StudyResult, all in namespace pelk. These are easy to mistake for the analysis code's own structures, and some of those names are probably used there too. The result is confusion, and possibly a clash when one file needs both. Give these report-side types names that mark them as the report's read-back copy of what a run left on disk. The report's output and behaviour must not change.

Today the report code parses each result file of a run (tpa.dat, progression.json, study.json, the MCHS and ZCHS outputs, the cluster lists) into plain structs. It then gathers them in a RunResults that loadRunResults returns. verdictSection, pictureSection, chartSection and tableSection each take a const RunResults&. They reach into its Loaded members and bind locals as RobustProgression, StudyResult, MchsBlock, ZchsZone or ClusterRegion. The two lambdas clusterChart and clusterTable take a Loaded<std::vector<ClusterRegion>>, copy the vector and stable_sort it by area before drawing or tabulating. scansOf and pictureReportHtml hold the same types.

The trouble is the names. They sit in namespace pelk beside the analysis code, and names like StudyResult, RobustProgression or ClusterRegion read as though they are the analysis's own result types. The analysis code probably does define structures with at least some of these names. The robust analysis writes progression.json and the 3-D study writes study.json, so they likely have their own in-memory result types. A translation unit that includes both sets of headers would then fail to compile, and even without a clash a reader cannot tell which struct is meant. I still need a look at the analysis headers to confirm which names actually collide. The fix is the same either way.

I considered putting the report's types in a nested namespace instead. That keeps the short names, but every use outside the report code would need qualifying or a using-declaration. A using-declaration in the wrong place brings the clash back. Type aliases from the old names to the new ones would defeat the purpose. A uniform prefix, Reported, says what these are: what the report read back from disk, not what the analysis computed. The names stay greppable and need no namespace changes. I rename every struct that stands for a result file's content except RankFigure and ProfileBand, and RunResults becomes ReportedRun. RankFigure and ProfileBand are left alone. The parse functions and loadRunResults keep their names, since they describe an action and collide with nothing.

Nested types come along with their parents, so LegacyProgression::Group becomes ReportedLegacyProgression::Group. The FollowUp structs inside the robust and study types move the same way. The lambdas need care because Loaded<std::vector<T>> must match exactly. The lambda parameter and the local copy both have to become ReportedClusterRegion, or the calls with r.clusters1 and r.clusters2 will not compile. The comparators use auto, so they need nothing. Nothing in the logic changes. The burden change text, the zone table with its empty-case message, and the sort by area and cap at kTableRows all stay as they are.

Beyond the section functions, the struct definitions and the parser declarations in the results header must change. So must the section declarations in the sections header, the parser definitions, and scansOf and pictureReportHtml in the report entry file. Tests or other callers that name the old types will need updating too. The compiler will find any I miss, since no old name survives to hide a stale use.

A test should pin down that this is only a rename. The existing parser tests should pass unchanged apart from type names. The generated HTML for a sample run folder should be identical before and after. Ideally a small compile test includes both the analysis headers and the report headers in one file, to guard against the clash coming back.